When a report is run from the program, it never asks for the values it declares as inputs, such as a person or a number. The current inputs step just accepts straight away. Report types with inputs should show a dialog so the user can fill them in. Cancelling should stop the run.

Right now ProgramReportRunUi::AskInputs ignores the ReportRun and returns true. That means PrepareRun always goes ahead, and every declared input keeps its default. I want it to open the inputs dialog modally with DialogBoxParamA, using the IDD_REPORT_INPUTS template and FrameWindow as the owner. The run goes in as the LPARAM so ReportInputsDlgProc can read the type's inputs and store the answers. Only a result of 1, which I take to be OK, counts as accepted. Any other result, including a failed dialog creation, cancels the run. Keeping this as a virtual override point lets tests supply their own owner window instead of the frame.

Some existing tests run report types that ask for nothing by calling Run on a plain ProgramReportRunUi. With this change they would open a real modal dialog. Each of those fixtures needs a small subclass whose AskInputs returns true. The new dialog tests should check that each input kind gets its row. They should also check that a required record that hasn't been chosen keeps OK disabled, and that PrepareRun's result follows OK or Cancel.